The window now scans for video devices as soon as it starts, and that scan writes its own lines to the status box when it finishes. The update-checker tests build a window and then immediately clear or count the status text and compare it exactly. Because the scan can report at any moment after the window is built, those tests can randomly see extra lines and fail. The tests should only start once the launch scan has finished, and a window that never finishes its scan should fail the test clearly instead of letting it carry on.

Right now `make_window` in the update-driver test builds the `MyWidget` from the fixture's config, calls `init_ui`, and returns the window straight away. `init_ui` now disables `pushButton_get_dev_list`, greys it out, and calls `get_video_devices_list`, so a device scan is already running when the test gets the window. The comment in `connect_handlers` says the scan's report is handled only once the event loop runs. The tests do spin the event loop, for example in `qWaitFor` while waiting for the server. So the scan's status lines can land after a test has cleared `textBrowser_status` or recorded `status_before`, and that breaks the exact `status_plain` comparisons and the line counts.

The cleanest signal that the scan is done is the button the scan disables. It probably gets re-enabled when the scan reports, and I still need to check that this happens on both the success path and the `scan_fails` path. If it does, `make_window` can wait with `QTest::qWaitFor` until `pushButton_get_dev_list->isEnabled()` is true, using the same 20000 ms limit the other waits in this file use. Other options are worse. Clearing the status box again inside each test, or filtering out scan lines, would depend on the exact wording of the scan's messages and would still race with a report that arrives late. Turning the launch scan off in tests would hide behaviour the real program has.

`make_window` returns a pointer, so `QVERIFY` can't be used inside it: `QVERIFY` returns from a void function. Instead the helper returns `nullptr` when the wait times out, and every caller follows the call with `QVERIFY(w)`. That includes the tests that don't use the server, such as the one for a build without an update server and the one that refuses plain http, because they also compare the status text right after clicking. The fixture's default device list is empty, so the scan should finish quickly. The only other per-test cost is the fake lister and the capture source the fixture now supplies.

With the wait in place, the existing assertions pin down the behaviour I care about. For example, after clicking update on a build with no update server, the status reads exactly "此版本没有设置升级服务器，无法检查升级。", and the new-version message matches exactly, with no leftover scan lines. A window whose scan never finishes fails at `QVERIFY(w)` instead of giving a confusing text mismatch later. It would also help to confirm that `stop_all_threads` now waits for `worker_thread_devices_list`, so that tearing down the window right after the scan leaves no thread running.